A formula's real constants are stored as text in the field definition. Today that text is written and read using one decimal style shared by the whole process, not the style of the database the formula belongs to. When two databases with different decimal separators are open at once, or a database differs from the process default, constants can be stored or parsed wrongly. Formula reading, writing and describing should follow the formats of the database in question.

Right now GetFormulaFromField parses a real constant with cvt_atof on the stored constant text. SetFormulaToField turns a real into text with format_number(value, 4). Neither takes any formats argument, so they probably depend on process-wide state. The test code already seems to be moving off that state. It builds an EngineContext and a Database from it, calls SetGlobalFormats(context.formats, ...), and passes explicit DisplayFormats to ExpandDateToStr. The formula code has to follow the same path. I will add a const DisplayFormats& parameter to GetFormulaFromField, GetFormulaFromMasterRecord, SetFormulaToField and SetFormulaToMasterRecord, and pass it to cvt_atof and format_number. The master-record versions just forward it. I will include engine/Formats.h in this header and add a comment saying real constants use the decimal style of `formats`.

I am not using a per-schema setting or keeping a default argument. An explicit parameter makes every caller pick a context and avoids falling back quietly to hidden global state. The rules that reject a formula stay as they are: more than 6 constants, text longer than 8 characters, and so on. But the length check now measures the text in the chosen style, so it depends on the formats used. The describing side changes the same way: FormulaToText, CalculatedFieldToText and RealText take the formats, and RealText already trims after either '.' or ','. Other callers, such as the CLI, still need checking. A test should round-trip a real constant through set and get with a comma separator and confirm the described text uses that separator.